The chart tooltip box has fixed sizes that were chosen for the designed font. When the label is drawn with a wider or taller font, for example on a system without MS Sans Serif or after the font is changed, the three lines of text get wrapped away or cut off at the box edge. The box should grow until every line fits whole and stays inside the frame. The designed size stays the minimum. The tests should cover this and should stop assuming an exact 204-pixel width where the font needs more room.

Today `probe` resizes `Frame_ToolTip` to the size from `tipGroesse`: a fixed frame height, and the designed width unless `frameBreite` is negative, in which case the current width is kept. `Label_Tooltip` keeps its width and gets `tw(g.labelHoehe)` as its height. None of this depends on the font or the text. The label has word wrap on, so a line wider than the label breaks onto an extra line. That extra line, or a tall font, runs past the frame height and gets clipped. The cause is sizes fixed in twips, set without checking against the font metrics in use.

My plan is to measure the text after `lineBreaks` with `QFontMetrics` on the label's font. The width I need is the widest line's `horizontalAdvance` plus a small slack. The height I need is line count times `lineSpacing` plus a small slack. The label's x offset serves as the margin on both sides. The frame then becomes the larger of its designed size and the measured size plus margins, and the label gets the same treatment against its designed width and height. To get a stable minimum, I record the label's designed width in the constructor right after `placeTw`. For the "keep current width" case I take the frame's width once, at the first hit, and store it. Reusing the current width each time would ratchet the box wider after one long text and never let it shrink back. I keep word wrap, because this approach only makes wrapping unnecessary and still leaves a bound. Each of these values needs a new member in the header.

For tests, the fixture window should get the overview's font, MS Sans Serif at 8.25, so the box matches the real use. The existing placement test hard-codes 204 for the left-of-pointer offset, and its flipped case even uses a literal 191. Both should read the frame width after one move, because a substituted font can make the box wider. The new test should first check the lower bounds: width at least 204 and height at least 50. It should then set a 14-point Arial font and move again. After that, each of the three lines plus the label's x must fit within the frame width, the label's y plus three line spacings must fit within the frame height, and the label must be at least as wide as the middle line, so nothing wraps.